Converting a document's encoding (for example ANSI to UTF-8, or accepting the offer to convert while typing a character ANSI cannot hold) wipes out the whole undo history, so earlier edits can no longer be undone. Converting should instead be one ordinary undo step. Undo should restore the previous encoding and bytes, earlier edits should stay undoable, redo should convert again, and the modified state should follow the saved state. Hosts also need a way to be told whenever the encoding changes.

Today ConvertEncoding builds a full vector of converted lines, sets the new encoding, writes back only the lines that differ, and then calls ClearUndoHistory whenever bytes changed or the character set moved between ANSI and Unicode. It does that because the existing records hold text and positions in the old character set. The fix is not to translate every record. I want a ckEncoding record that holds the target encoding plus only the lines whose bytes change, packed with PackEncodingChange. Applying it swaps those lines and returns the packed inverse, so undo and redo are the same operation. Older records then replay against exactly the bytes they were made in. That operation becomes SwapEncoding, a virtual on IUndoTarget, and the test document in the undo tests has to implement it too.

SwapEncoding keeps the caret and selection in their display cells. It skips line indices that are out of range. It fires a new OnEncodingChange event, because an undo or redo can now change the encoding as well, not only ConvertEncoding. The caller records an undo record only after the lost-character check passes. A test should run each of these conversions: ANSI to UTF-8, UTF-8 to ANSI, stray byte to UTF-16, and adding a BOM. For each, it should check undo restores the encoding and bytes, an earlier edit still undoes back to an unmodified document, redo reconverts, and the event fires three times. It should also check that the typed character that forced a conversion undoes before the conversion does.